The chick weighing mode is kept as the raw text from the settings file ("0", "1", "2"), and every check in the session compares strings. When the file holds a value the program does not know, pressing the mode button stores an empty value and the mode never recovers. An unknown or empty stored value should act as display only, so nothing is recorded. The next press should move to placing and store "0". Older settings files must still read and write the same numbers.

Right now `FormActivate` copies `Keys::KernMode` straight into `m_mode`. `auswerten` and `record` then test `m_mode == QLatin1String("0")` or `"1"`, and `GewichtsModus` takes the mode as a `QString`. `SetMode` takes the current string and returns the next one: "0" to "1", "1" to "2", "2" to "0", and anything else to "". It also writes that result to the settings. So a stray "7" becomes "", and "" is again unknown, which leaves the button stuck. Nothing makes sure the session only ever holds one of three known modes.

I want a small `ChickMode` enum with Placing, Removal and DisplayOnly, plus one conversion point from the setting. Anything that is not "0", "1" or "2", the empty string included, reads as DisplayOnly. That is the choice that records nothing, which is the cautious reading of a file the program does not understand. `SetMode` then cycles over the enum. From DisplayOnly it goes to Placing, so an unknown value leads to "0" on the first press. It writes the old number back, so existing settings files keep working. Keeping strings and just patching the "other" case in `SetMode` would leave the scattered string comparisons in place, and one typo there would fail silently.

Every comparison in `auswerten` and `record` switches to the enum, `GewichtsModus` takes a `ChickMode`, and `modeChanged` carries a `ChickMode`. The enum has to be registered as a metatype so that test columns and `QSignalSpy` can carry it. `stateShown` can stop casting to int in the same pass. The QML or widget side that listens to `modeChanged` probably needs a look. The test should cover each stored value, including "7" and "". It should check the mode read at open, the next mode returned by `SetMode`, the stored number, and that `modeChanged` fires exactly once with the new mode.